The present-rank badge box in the main window shows a placeholder picture at start-up. Yet the present-rank text already holds "1", and the tool acts on that rank until the player picks another. So the window shows no badge for a rank it is already using. The box should show rank 1's badge from the start. When the folder field names a game client, it should show that client's own rank-1 badge, the same picture a picker opened now would show. It should follow the folder field as it changes, but only until the player picks a present rank.

Right now createControls gives presentBadge_ the BadgePictures placeholder for the present rank. The hidden PresentRankEdit, meanwhile, is filled with the literal "1". These two disagree. The text says the present rank is 1, but the box shows a generic picture, so the player cannot see which badge the tool will treat as current. The target box is a different case. Its placeholder ("+") is right, because no target exists until one is picked, so it stays as it is.

I will add a starting-rank constant and use it for both the edit text and the badge, so the two cannot drift apart. A new showStartingPresentBadge builds the picture the same way a picker would. It starts from pictures_.badge(kStartingRank), the program's own badge, which is decoded lazily on first request. It then asks badgesForPicker for the client's badges. If that gives a ClientBadges, and its badge(kStartingRank, RankPicker::kBadgeSize) gives an image that pictureOf decodes to a non-null Picture, the client's picture replaces the program's one. Any failure along that chain falls back to the program's badge. Using badgesForPicker, rather than writing a second check of the folder, keeps the box matching what the picker would actually show, including the original bytes the tool has saved for files it has changed. That lookup now also runs on the window's thread, so the header comment on setOriginalBadgeBytes has to say so. The present placeholder is no longer used, so BadgePictures drops it, and its comment needs to say that rank 1 is decoded at start.

The box has to follow the folder field. I will catch EN_CHANGE from ClientDirEdit in the WM_COMMAND branch and call a new folderChanged, which redraws the starting badge. That covers typing and also 选择目录 setting the text, provided that path sets the edit's text in a way that sends EN_CHANGE, which I still need to check. The order of the branches matters. BN_CLICKED with a non-zero lParam comes first, the EN_CHANGE check goes next, and the IDCANCEL check with lParam 0 stays last, so Esc handling is unchanged. The badge must not overwrite a real pick. A presentRankPicked_ flag, set in the present picker's callback, makes folderChanged do nothing once the player has chosen a rank. I am deliberately not reloading the picked rank's badge when the folder changes after a pick. That would be a separate behaviour.

There are edge cases. EN_CHANGE can fire while the window is being built, before or after presentBadge_ is created. The folder edit should be created and filled in a sensible order, and I need to check that setPicture is harmless then. A folder that is only partly typed simply falls back to the program's badge. A client whose rank-1 file is unusable also falls back instead of leaving the box empty. Every keystroke decodes at most one badge, which is cheap enough.

Tests should pin down these cases. At start with no client folder, the present box shows the program's rank-1 badge. With a client fixture whose rank-1 TGA differs, typing or browsing to that folder switches the box to the client's picture. After a present pick, changing the folder leaves the picked badge in place. An unusable client file falls back to the program's badge.